The legend shown over the status bar during a sheet comparison has a tooltip that only repeats its own text. That tells the user nothing new. Hovering over the legend should explain the keys the comparison view accepts. This matters because those controls are otherwise hard to discover.

Today `placeLegend` sizes the legend to its size hint, clamped to the status bar width minus a margin. Each time it does so, it sets the tooltip to `m_legend->text()`. The tooltip therefore only repeats the visible label. It helps a little when the label is clipped, but it never tells the user how to drive the comparison. Writing the tooltip on every placement is also needless work, since the label's content has nothing to do with placement.

I will set a fixed tooltip once in the constructor, next to the rest of the legend setup. It names the keys: O for overlay, N for the new sheet only, E for the earlier sheet only, arrows to move the earlier sheet one pixel (ten with Shift), A for automatic alignment, and Esc to leave. I will drop the tooltip assignment from `placeLegend`. One loss is that a clipped legend no longer shows its full text on hover, which I accept. The key handling should probably be checked so these bindings really match the tooltip. A test could assert that the tooltip stays unchanged after `placeLegend` runs.